When a scene's output zoom is zero or otherwise has no logarithm, filling the calculation options quietly produces a meaningless slider position. A damaged document should instead be reported as a floating-point fault, so the bad value is caught and not turned into UI state.

FillOptions maps scene settings to slider positions, and the zoom slider is probably derived from a logarithm of OutputZoom. With a zoom of 1.0 the reset test expects position 5. With OutputZoom at 0.0, which only a corrupted document should hold, the log goes to negative infinity. That probably gets cast into an integer position, with an unspecified result and no sign that anything went wrong. I would rather the conversion fail loudly than clamp the value to some edge position. Clamping would hide the corruption and let it be saved back.

The project already has a FloatFault type in model/float_fault.h, so I will have FillOptions raise that exception when the zoom is not strictly positive or the logarithm is not finite. Negative values and NaN need the same check. Callers of FillOptions probably need a look to make sure they handle the exception. The test builds a default TScene, sets OutputZoom to 0.0f, and expects FillOptions to throw FloatFault. The existing reset test still pins the normal path.